Sends to the pedal begin with a line end before "]3;". The pedal does not need it, and it makes what goes over the wire differ from the text in the golden files. The stream should be exactly "]3;", the page text in paced pieces, and ";". When a send stops early (cancelled, timed out, a write refused), the pedal is left partway through an upload, so an ending should be written while the port is still open. A finished load should no longer raise a "Press the REFRESH button" alert. The caller reports the outcome instead, which matters for the command-line tool. The send log line should name the page properly and count pieces in correct English.

Today a send starts by writing the upload opening, a bare "\r\n", then "]3;". After that come the text's pieces of 1024 characters, 300 ms apart, and a final ";". The send test pins this at n + 3 writes, with the line end first, and the Sent log reads "\\r\\n", "]3;", ";". That line end is not part of what the pedal takes, and it makes the upload harder to compare with the golden text. I want the wire to carry "]3;" + text + ";" and nothing else. A send that stops partway also just stops writing. The pedal is left inside an upload it never sees closed.

I plan to replace the opening constant with an upload end, "\r\n;". It is written only when a send stops early and the port is still held. I will also build the whole sequence of writes in one place: a function that turns the pedal-form text into "]3;", the pieces, and ";", with blanks as "_". The start, the scheduled pieces and the tests can then agree on one list. The piece count becomes the list's size minus the two framing writes. The space replacement moves out of the send path into that helper, so the text logged at start is counted before the replacement. The length is the same either way. A one-string form of the same helper lets the test check "]3;" + golden-with-underscores + ";" directly against the golden files, not only by adding up the recorded writes.

There are four ways a send stops early, and the test should cover each: cancel, abortTransfer as a time-out would call it, a refused write, and an unplugged port. In each case two pieces have gone out. If the port is still open, the writes are "]3;", a 1024-character piece, a second piece, then "\r\n;". If the port is gone, there is no fourth write and the last write is the second piece. In every case the link must no longer be busy afterwards. The refused-write case matters: the abort reason should depend on whether the port is still held. "The pedal's port did not take piece i+1 of n+1" fits when the port is held. The "port went away" wording fits only when it is not. The Diagnostics line in writePiece can go, since the abort already carries the reason.

The log line at send start reads "send of Global Settings started … in 1 pieces", which is awkward. It should say "a selection", "all pages", or "the X page", and use a small counting helper for "1 piece" and "2 pieces". The command-line test that reads the log on standard error expects exactly this wording, so the text has to match.

Loads currently end with a "Press the REFRESH button" alert. For the tool, and for callers that already get loadFinished, that alert is noise. I will drop it. The load test then checks that there are no alerts and that finished fires exactly once, including after a stray end of data. The outcome test no longer allows that message as an exception. The alerts test's count drops from six to five.

Edge cases include an empty text: the row without a file gives n = 0 and only "]3;" and ";". A selection send has no page and must log "a selection". Setlist and Global still skip normalisation, and that part of the test stays as it is.